On the texts page, the column widths of the texts table and the bound-items table are managed by hand from the page's resize handler. Columns do not keep sensible proportions or respond well when the page is resized. Column sizing should follow the available width consistently for both tables, the same way across the UI.

Right now TextsPageWidget overrides resizeEvent and probably recomputes the column widths of its two tables (the texts table backed by TextsTableModel, and m_boundItems) there. That ties column sizing to the page widget's own size rather than each table's viewport. It also duplicates width logic that other pages probably need too. I want a reusable ColumnLayout helper that attaches to a table and keeps its columns proportioned. So I forward-declare it, give the page two instances, m_tableColumns and m_boundItemColumns, and drop the resizeEvent override entirely.

The source file has to construct both layouts after the tables exist and delete the old resize code. The ColumnLayout class itself needs to be written or checked, probably reacting to viewport resizes. Edge cases: a table with zero columns or very narrow width, and refill() changing rows without breaking widths. A test should resize the page and check that both tables' columns still fill the viewport in the expected proportions.